When few pixels turn white between iterations, the rendering loop still wakes the whole thread team for the counting phase that takes those pixels away from the counted maps. On a virtual machine, waking and waiting for the other threads costs more than the work itself, so late iterations with tiny changes run slower than they would on one thread. The counting phase should avoid that overhead when the work is small. Larger updates should still be shared across threads, since two threads handle them noticeably faster.

Right now `run` defines a `phase` lambda that sets `countingPhase_`, resets `nextBand_` to 0 and always calls `team.run(work, whileWaiting)`. It makes no difference how little work the phase holds. When `anyCounted_` is set, the counting phase runs first because packing reads the counts, and then a second non-counting phase runs unless `packWithCounts_` is set. When the counts are used to take away pixels (`CountsUse::TakeAway`) and `whitened_` is small, the cost of the phase is mostly synchronising the team. A few thousand pixels is roughly where two threads start to pay off.

I'll give `phase` a flag that makes it call `work(0)` directly on the calling thread. Because `nextBand_` has already been reset, that member keeps claiming bands until none are left, so it covers every band on its own. I only set the flag for the counting phase when `countsUse` is `TakeAway` and `whitened_` is below a named threshold of 1024. Other counts uses may do work that doesn't scale with `whitened_`, so I don't trust the count as a size estimate for them. The packing phase always goes through the team. I'm not tuning the team itself, such as spinning less, because skipping the wake-up entirely is simpler and removes the whole cost.

One thing needs checking: running `work(0)` inline skips `whileWaiting`, so `poller.pollIfDue()` isn't called during that phase. That should be fine for short work, and the stop check follows anyway. A test should show that the rendered picture is identical with and without the alone path, including when `whitened_` sits just under and just over the threshold.